When a host closes the plug-in's editor, or deletes the whole plug-in, from inside a mouse click or idle callback, the window and its containers are freed while their event handlers are still on the stack, and the plug-in crashes. Closing from inside an event should work: the window should stay alive until the event finishes, then handle and draw nothing more.

Today the editor's close simply forgets the frame. If a button's handler notifies a listener, and that leads the host to call close, the frame's last reference can go while CFrame::onMouseDown is still running. Then CViewContainer::onMouseDown returns into freed memory. The same holds for the container's mouse-up, mouse-moved and wheel paths. onMouseMoved already remembers and forgets the hit view around the call, but only the view, not the container itself. The fix needs a scoped hold on `this` at the top of each container handler. I will use the new scope guard, which is cleaner and exception-free compared with paired remember/forget. I'll switch the existing view hold in onMouseMoved to the guard too, so both holds look the same. In onMouseUp and onMouseMoved I take the guard after the null check on m_pMouseDownView, since the early return calls out to nothing.

Holding the container is only half of it. The frame must also stop doing work once closed. So CFrame gets a close that empties it and drops the editor's reference, plus checks of m_closed before dispatch in idle and the mouse handlers, and after it in idle and after the pending mouse-up in onMouseDown. The editor's idle needs a destroyed flag in case the host deletes the plug-in itself. A test should close the editor from inside a click handler, and from inside idle. Under a memory checker it should see no use after free, and no further drawing or event handling once closed.